The portable rand() replacement only reproduces glibc's unseeded sequence, so every run draws the same positions. I want to be able to give it a seed and get exactly the sequence glibc's srand(seed) followed by rand() gives, on every platform.

Today rand_init hardcodes seed 1. It fills the 31-word table from the minimal-standard LCG, using a 64-bit multiply and modulo, and then sets up front and back. To support srand I give rand_init a uint32_t seed parameter that defaults to 1, so existing callers keep the unseeded sequence. Following srandom_r, seed 0 would leave the table all 0, so it is treated as 1. The seed is read as a signed 32-bit value, which means seeds of 2^31 and up become negative. Because of that, the plain multiply-mod no longer matches glibc. Instead I step with Schrage's split (127773 and 2836), so no product leaves 32 bits, and add the modulus back when a step comes out negative.

The header comment should now describe glibc's rand() in general, and the declaration should explain the seed. Tests should pin the first two draws for seeds 0, 1, 2, 7, 2147483648 and 4294967295. Under glibc they should also compare 10000 draws against std::srand followed by std::rand. I should probably also check whether rand_fill or other callers need a seed passed through.